A calculation sheet comes out with no place for the engineering record: no project name, no "made by", no "checked by", no date. Sheets are handed to people and filed, so each one should carry these four in its head. The user should be able to give them, and then they appear in text, HTML and JSON alike, with HTML escaping what needs it. When they are not given, the head should still show the four labels with nothing after them, so the printed sheet can be filled in by pen.

Today `explainSizes` takes only a request and a `SheetFormat`, and `sheetOf` only a request, a size and a `SheetFormat`. `sheetOf` narrows the request to one size and calls `explainSizes`, which builds a `CalculationSheet` per size and hands the list to `writeSheets`. Nothing in that path carries project, author, checker or date, so the writers have nothing to put in a head. I mean to add a `SheetFields` value with the four strings and give it to both functions as a defaulted last parameter, so callers that don't care keep compiling. `explainSizes` sets it on each sheet right after `calculationSheet` builds it, and `sheetOf` passes it through. Attaching the fields to the sheet itself, and not passing them to the writers as a separate argument, keeps `writeSheets(format, sheets)` as it is, and each sheet carries its own head.

The writers still have to render the head. Text lines are padded labels, and a label with no value is followed straight by a newline. HTML uses `<th>`/`<td>` rows with the value escaped. JSON uses `project`, `calculatedBy`, `checkedBy` and `date` keys, always present and set to empty strings when absent. I'll check how each writer handles trailing spaces on an empty text line.

The test should pin both cases in every format. With a project holding angle brackets, HTML must escape them, while text and JSON must not. With no fields given, the empty labels must still appear in order, just before "Program" in text, and as an empty `<td>` in HTML.